The experiment tab shows per-run results and charts, but there is no way to get them out. A user who wants to analyse the runs elsewhere, or put a chart in a report, can only reach the experiment file itself. Each finished run should be exportable as a CSV file, and the chart currently shown should be exportable as a PNG image. The numbers must read back exactly, and a failed write must never leave a half-written file.

Today the tab's only file output is saveExperiment. It writes experimentText() through a QSaveFile, reports "Cannot write …" on failure, and on success records m_path and refreshes the command. Exporting runs and charts needs the same whole-or-nothing write and the same failure message. So I pull the QSaveFile part into a private writeFile(path, bytes) and keep saveExperiment as a thin caller that only updates m_path and the command after a successful write. The exports should not touch m_path, because that drives the command line shown in ECommand.

For the CSV, runsCsv() emits a header (arm, arm_index, run, seed, final_best, generations, optimum_generation). Rows are ordered by arm and then run, whatever order the runner delivered them in. Arm names get CSV quoting whenever they contain a comma, quote, CR or LF, with inner quotes doubled. Doubles are written in their shortest exact form, so values like 1e-300 and 0.1 survive. Seeds must keep their full 64-bit range. A missing optimum_generation becomes an empty field. With nothing run yet, saving runs should give a message and create no file. The chart button sits in PCharts' corner and saves whichever page is current. The test should cover the ordering, the quoting, exact numbers, a PNG for each page matching the widget size times the device pixel ratio, and a folder given as the target path yielding exactly one "Cannot write" message.